The compensated wavefront run reports per-term uncertainties that cover only the statistical covariance and the remaining RMS. They leave out the error from the model itself, even though the judge has already scored two competing answers. When those answers disagree, the reported uncertainty is too optimistic. The reported covariance should also include this model-error contribution, so users get error bars they can trust.

Right now, RunCompensatedWavefront builds `covariance`, sometimes replaces `remaining` with the refined remaining RMS, and then passes both to FillUncertainty. Nothing in that path uses the fact that the outcome holds two candidate solutions, each with its own misfit. One is the kept answer and the other is the alternative. How far apart their coefficients are, weighed against how much better the kept one fits, estimates the error the model leaves. I want to fold that estimate into `covariance` via AddRemaining before FillUncertainty runs. That way the existing reporting path picks it up and needs no new field.

There are two sources, and they are checked in order. If the image fit was kept, I compare result.coef with f.startCoef, using misfit against misfitStart. Otherwise, if both refined and unrefined misfits exist, I pick kept and other based on keptRefined. I then compare against the other coefficients using chi2PerPixel. If `covariance` is empty, or neither pair is available, I skip the step so the current behaviour holds. Tests should cover both branches and the empty-covariance case.